Message boxes, yes/no questions and input boxes are not tied to the window that raised them. They only attach to a stay-on-top window, and only while one is up. Otherwise a box can appear behind the window the user is working in, or away from it. Each box should belong to the window that asked, so it comes up in front of that window. The existing stay-on-top behaviour should still work.

Right now the dialog interface's AskYesNo, ShowMessage and AskText get only captions, texts, an icon or a default button. PutInFront therefore has nothing to go on except StayOnTopOwner(). With no stay-on-top window, the box has no owner, and the window manager may put it anywhere. The fix is to pass the asking widget through the interface. Callers such as TForm2, TFolderForm, MayWriteFile and the table file writer then hand over `this` or the editor's window. PutInFront uses the asker's top-level window as the owner. If that window is hidden or minimised, it falls back to the stay-on-top window, because a hidden owner would take the box out of sight with it. The stay-on-top hint is set whenever a stay-on-top window exists, so the box is never hidden behind it. I am not deriving the owner from QApplication::activeWindow: during a run the active window may be the wait window, and a box deferred through WhenPortFree would get the wrong parent.

File dialogs stay ownerless and get nullptr for now. The test double has to take the new parameter and record each asker in order. Tests should pin down that a question, message or input box reports the expected window. For example, saving from TForm2 reports that form, and the folder form's prompts report the folder form.